With case ignored, the ASCII-only check lets runs whose keywords contain 'k' or 's' stay on the byte path in an uncertain encoding. Under case folding these letters also match the Kelvin sign and the long s. Such keywords must no longer count as ASCII-only, so those runs are handled correctly.

Right now keepsAnyAsciiReading needs two things: the settings must be ordinary, and every keyword and every replacement must be plain ASCII. That is fine for exact matching. Ignoring case, though, a keyword like "ks" also matches U+212A and U+017F, because those fold to 'k' and 's'. Then the run rewrites non-ASCII bytes, and that breaks the promise in the header comment that every other byte comes back as it was. So I am adding foldsFromAsciiOnly. It accepts a keyword only if every unit is below 0x80 and, after OR-ing 0x20, is neither 'k' nor 's'. I check it only when settings.ignoreCase is set. I am not dropping case-insensitive runs altogether, since most keywords never hit these two letters.

Replacements need no change. Folding only affects matching. Other callers may want the same test, so I am declaring the function in the header, and it is probably worth checking whether Utf8Replace::handles should use it too. Tests should cover "K", "s", the Kelvin sign and the long s with case ignored, on both routes.